On Windows, when no printer is installed (Windows 10 with the PDF printer removed, or Windows 7, which has none), choosing Print opens the system's print dialog, which shows nothing and prints nothing. The user gets no explanation. Instead, the program should tell them that no printer is installed and how to add one, and should not open a useless dialog.

Today printRichText builds a QPrinter and goes straight to Platform::execPrintDialog. On Windows the native dialog has no fallback when no printer exists, so nothing happens. On other systems Qt's own dialog always offers a PDF file, so printing still works there even with no printer. I want a question the print path can ask before the dialog: can anything be printed at all? I'm adding a pure virtual canPrint to Platform rather than querying QPrinterInfo inside printRichText, because the fake platform in the tests has to be able to answer no. QtPlatform::canPrint combines a per-system free function, printDialogPrintsToPdf (true in the non-Windows source, false in the Windows one), with whether QPrinterInfo::availablePrinterNames is non-empty. That way Linux and macOS never get the message.

When canPrint is false, printRichText shows an information message and returns before it creates the printer. The fake platform gets a printerInstalled flag, defaulting to true so existing tests keep passing. A test should set it to false and check two things: the message is shown, and the print dialog is never reached.